Quillset writes its output files (cheque proofs, batch PDFs, report PDFs, CSV exports) through several separate paths. Each one checks and reports problems differently, and some do not check whether the target is the database file itself. Every file the program writes should go through one consistent route. That route should refuse to overwrite the database and report failures in the same wording everywhere, including in the benchmarks that write PDFs.

This benchmark currently calls writePdfFile twice, once per cheque in the single-cheque loop and once for the batch PDF, and both times it passes only the path and the rendered bytes. The rest of the program is moving to a shared writeFile in core/Files.h. That function takes the target path, a FileKind, the bytes, and the database file to protect. The command line, the report preview, the tests and the other benchmark are all switching over to it. If I leave this benchmark on writePdfFile it keeps the old function alive for no reason, and the benchmark stops measuring the code path real users hit. So I include core/Files.h, call writeFile with FileKind::Pdf, and pass db.path() as the database to guard. I'm assuming BenchDatabase exposes path() the same way the test fixtures do, since they already use m_db->path().

The targets are one.pdf and batch.pdf inside db.folder(), so they should never collide with the database. The extra check only adds per-call overhead to the timing. That overhead is part of what a real write costs now, so including it seems right. Nothing else in the timing logic or the clean-batch check needs to change. Once no caller uses writePdfFile, I still need to check whether it can be dropped.